Files from outside that are UTF-8 with a little damage are sometimes read as Windows-1251 and show up as garbled text. The cause is one long damaged stretch, such as a comment full of 0xFF bytes or a character written as two halves, which counts byte by byte and outweighs all the good letters. Reported positions of the first bad place are also off for CR or CR LF line ends and for files starting with the UTF-8 mark. The editor should also take an XML file's declared encoding into account. Users need the right encoding and an accurate pointer to the damage.

Today `scanUtf8` counts every byte that belongs to no UTF-8 sequence in `badSequences`. `brokenUtf8` calls a file damaged UTF-8 only when `goodSequences > badSequences` or it has the mark. A run of 59 bad bytes in a comment therefore counts as 59 places against the real letters, and the file falls to Windows-1251. I want to count places, not bytes. I'll add `badPlaces` and bump it only when a bad byte does not directly follow the previous bad byte, which I track with a pointer just past the last one. `badSequences` keeps its per-byte meaning for `firstBad`. The threshold also needs care, because real Windows-1251 text now has fewer places than bad bytes. Its Cyrillic gives a bad place almost every word, and it forms a valid two-byte sequence only by accident, for example a capital before "Ё", "»" or "№". Requiring good sequences to be at least twice the bad places keeps that text on the 1251 side. The mark still wins outright.

`placeOf` counts only LF today and treats the mark as a character. I'll make CR, LF and CR LF each end one line by skipping an LF that follows a CR, and skip the three mark bytes when reading UTF-8. The header comment should say both.

The editor currently decides UTF-8 by searching for a "utf-8" label anywhere plus full validity. I'd rather give it a small `xmlDeclaredEncoding` that reads the declaration after an optional mark and returns the encoding it names, lower-cased. The editor can then combine that with the scan, and note a mismatch between declaration and content or broken UTF-8. Tests should pin down that a registry fixture with a 0xFF comment and a surrogate-pair file stay UTF-8 with the right "строка, позиция". Plain Windows-1251 should still decide as 1251.